The element type summary shows parameter values and availability nominals exactly as they are stored, in whatever prefix each was entered. A capacitance kept as 47000 in пФ sits beside 0,1 in мкФ. When the user sorts these rows by value, they order as plain text or bare numbers, not by the quantity they stand for. I want the parameter and availability pages to sort by true magnitude: grouped by physical quantity, then by value. I also want an optional mode that rewrites each value into the prefix that brings it to 1…999, with its unit written out. Mixed-prefix catalogues are hard to read and compare today.

Right now KVReadElementTypeSummary takes the element type ids and a currency text and fills the summary pages. ReadParams builds each value with KVParamValueText and passes no prefix or unit decision, so the "Значение" column holds the raw stored number: "0,1", "47000", "500...5000". The unit is only named beside the parameter name, as in "C2 (мкФ)". A page carries captions and rows, and nothing about magnitudes. Anyone sorting by value works on strings that mean different amounts once prefixes differ.

The cause is that the stored number carries meaning only with its unit prefix. The number alone is not comparable. So I give each summary page a magnitude per row, computed in the same pass that reads the row, plus the index of the column those magnitudes belong to. For parameters that is column 1, and for availability it is column 2, the nominal. The ordering lives in a comparison helper, KVCompareMagnitudes, over the per-row magnitudes. Sorting never has to re-parse display text, and the list can stable-sort on it. I could parse the displayed strings back into numbers, but that breaks as soon as prefixed display is on or a value is text like "КМОП". Carrying the magnitude from the query is more robust. It also matches the shared magnitude code that the element type list and its benchmark now use for base parameter columns.

The ordering rule is to compare the quantity first, then the scaled value. Text values with no unit come before unit-bearing ones, so "Тип" leads. Voltages in мВ and В group before capacitances in пФ and мкФ. Within a quantity, 0,5…5 В orders below 60 В, and 47 нФ below 100 нФ. For a range I have to decide which bound drives the key. The test only pins that U (мВ, 500…5000) sorts before U2 (60 В), so either bound works there. Equal magnitudes must tie, so a stable sort keeps list order.

For the prefixed mode I add a trailing bool to KVReadElementTypeSummary, defaulting to false, so existing callers keep their output. When it is on, each value moves into the prefix that puts it in 1…999 and writes its unit after the number. The name column already names the unit, so I leave the unit off when it is the one in the name. That gives "60" for U2 in В, but "100 нФ" for C2 in мкФ and "0,5...5 В" for U in мВ. Nominals on the availability page do the same: 100000 пФ becomes "100 нФ" and 0,01 мкФ becomes "10 нФ". The reading of availability rows needs the same treatment, which I still need to look at. So do the callers that pass the user's option through.

The test fixture's Summary helper gains the prefixed flag and forwards it. The new test inserts three units and five parameters on one element type, one of them a string value. It adds two availability rows whose nominals are in different prefixes. For both modes it checks MagnitudeColumn on both pages. It checks the stable-sorted order of names on the params page and of nominal texts on the avail page, and the "Значение" texts in query order. That pins the unprefixed output as it is today and the prefixed rendering, including when the unit is left off.

I need std::iota and std::stable_sort in the test to mimic the list's sort, so the test includes numeric and algorithm.